The lighttpd-backed tests for the HTTP sender include a case that closes a request from a second thread while another thread is blocked reading a CGI reply that sends one line and then stays silent. That case relies on a short sleep and a spinning flag to guess when the reader has blocked, and it leaves a CGI script sleeping on the server. Cross-thread close of a blocked read is not a behaviour the suite should pin down. The suite should keep covering only deterministic request, body, upload and time-out behaviour against lighttpd.

The fixture writes several CGI scripts into the generated web root. `silent.cgi` prints a header and "first", sleeps 10 seconds and then prints "rest". Its only user is `CloseFromAnotherThreadEndsABlockedRead`. That test sets `connect_timeout_ms` to 60000 and reads until the first newline. It then starts a reader thread that calls `ReadChunk`, waits on an atomic `reading` flag plus a 50 ms sleep, and calls `CloseRequest` from the main thread. It expects the read to return 0 with an empty buffer and `IsRequestOpen()` to be false, and it expects a fresh request to succeed afterwards.

The problem is that the 50 ms sleep only makes it likely the reader has entered the blocking read. The test's own comment concedes that the close "ends it either way". So the test does not reliably exercise the blocked case it is named for. It also asserts a threading contract for `CHttpSender`, namely that `CloseRequest` may race a `ReadChunk` on another thread. I would rather not commit to that without a deliberate design for it. And each run leaves a lighttpd CGI child sleeping in the background.

I am removing the test rather than hardening it. The other option the code suggests is a handshake inside the sender that signals when the read has blocked. That would mean adding test hooks to production code just for this one case. The sender's time-out path is already covered deterministically by `StalledServerEndsTheRequestAtTheTimeOut` through `stall.cgi`, which stays, along with `upload.cgi` and the big-body fixtures. With the test gone, `silent.cgi` has no user, so its `WriteFile` goes too. `<atomic>` was only needed for the two flags in this test, so that include can be dropped. `<chrono>` and the thread header are probably still used elsewhere in the file, so I'll leave them and let the build confirm.

The same pass trims comparable cases in other suites: an extra log-throttle check, a null thread name, the owner-forwarding template tests, sample-clip GOP checks and a few interop assertions. Those are separate edits. Here I only need the file to build cleanly without the removed test and fixture. I also need to check that the remaining lighttpd tests, especially the time-out test's follow-up request on `/basic/index.txt`, still pass.